The snapshot-store tests spell their expectations as long runs of one-field EXPECT_EQs. Subtree sizes are checked as separate item and byte asserts, and status counts as a dozen single fields. When one of these breaks, the failure shows one number out of context, and the same change-count checks are written differently in each test file. I want each group of related numbers checked in one comparison, so a failure prints the whole group at once. Change counts should read the same way everywhere. The value-sort test should also drop asserts that add nothing.

Right now SizesCountNamesAndDataAndLeaveGhostsOut checks itemCount and byteCount of b, a and key 3 as six separate asserts, and then four more after the removal. If the size recomputation goes wrong, I get one line per field and have to work out which key it belongs to. I'll add a small local lambda, sizes, that returns a std::pair<int32_t, int32_t> of items below and bytes for a key. Then each key gets one EXPECT_EQ against a Sizes value. That needs <utility>. The ghost stays a plain itemCount check against 4321, because that number is its link to the baseline key and not a size, so it does not belong in a pair.

In StatusCountsHonourKeysOnly, the controlled-item fields and the change fields are each asserted one by one. The other comparison and reader tests are moving to store_test::changeCounts, which renders the five change counts as a string like "keys +1 -2, values ~1 +2 -2". Using the same helper here keeps the files consistent. It also means a wrong count shows all five at once. For the keys-only run, the string "keys +1 -2, values ~0 +0 -0" states plainly that the value counts are zeroed, which is the point of the test. The five controlled fields have no such helper, so I'll compare two std::vector<int64_t> instead, with a comment naming the order. A vector rather than a tuple keeps the failure output readable.

Two derived totals were also asserted: changes() at 8 and 3, and controlled() at 6. changes() equals the sum of the five change parts in both cases, so pinning the parts covers it. controlled() at 6 is not simply the sum of the five controlled fields (they add to 7). Before I stop asserting it here, I still need to check how it is computed and whether another test pins it. I'll leave countControlledItems, values and bytes as they are.

In StableSortRelinksListAndLastMark, the test checks VF_LAST on every value and ownerKeyOfValue for a and y. The valueIndexes walks stop at the end mark. So if VF_LAST landed on the wrong value, the list comparison just above would already come out short or long. The separate flag checks are redundant. What the lists do not show is whether the last value links back to its key. Asserting val(dup1).next == k and val(z).next == sub pins exactly that. That link is probably what ownerKeyOfValue follows, so it covers the owner checks more directly. The type-bits check after relinking stays.

For edge cases, the pair is typed int32_t, so I should confirm that itemCount and byteCount fit that type and that brace-initialising from them is not narrowing. The vector is int64_t, which widens whatever the status fields are. The test keeps the arithmetic forms like 2 + 5 + 13 so the breakdown stays visible in the source.

The tests should pin the same facts as before, only grouped. They cover sizes per key before and after removal, the ghost's untouched link, and the keys-only zeroing of value changes. For sorting, they cover the order of both lists and the last value's link to its owning key.